The stored-matrix column and the leaf column are each computed from the factors by their own copy of the same loop over pij_e. I want that computation in one place, so the two always agree to the bit and cannot drift apart under later edits.

Today fillColumn reads factors() and fills columns->p[k][i] with pij_e(i, k, f) for i from 1 to 20. fillLeafColumn repeats that loop into leaves->vec[k], then rescales the vector with Gauge::LargestEntry and records the generation. The comment on fillLeafColumn already says it builds the column "as fillColumn makes the column." That promise rests only on the two loops being kept identical by hand. I will put the loop in a small file-local helper that takes the factors, k and a destination pointer, and have both functions call it.

One option the code suggests is to let fillLeafColumn call fillColumn and copy the result. I reject that because it would allocate and fill the Columns store for a leaf branch, which needs no matrix besides its own vector. The helper keeps the two stores separate. It writes entries 1..20 only, as now, and the rescale still runs after the fill. Tests that compare stored and direct results bit for bit should pass unchanged.